Two compile errors are reported badly. When an unattended run hits an error in an included file, the error log entry is headed with the main script but gives only "at line N, column M", which points to a different line of the wrong file. The entry should name the included file by its path. Also, a parameter range that cannot be walked to its end (too many values, a step too small to advance, or a descending range) should fail to compile with the range's own error. It should not become a partial value list that quietly changes what the run tests.

In an unattended run, a compile error is written to the error log as a heading line followed by the kind of error, the message, and "at line L, column C: text". That works while the error sits in the script being run. For an error inside an included file, the existing case for crlf.kvs expects "at line 2, column 10: NoSuchThing". That position belongs to crlf.kvs. A reader who sees the main script at the head of the entry will look at its line 2 and find something unrelated. The location has to say which file it means.

I would put the file's path into the location, as "at line 2, column 10 of <path>: NoSuchThing". I would only do this when the error's file is not the script being run. I prefer that to heading the entry with the included file, because the heading stands for the run and should stay the run's script. Errors in the main script keep their short form, so the first three cases stay exactly as they are. The message box also stays as it was, because there the editor selects the place. The writer needs a way to tell which file holds the error and to compare it with gRunningScript. Both the formula-error path and the syntax-error path need this, so the test covers each. The syntax case is setings.kvs, with two blank lines so the error falls at line 3, column 3, a line the main script also has. Because the test compares against the run's script, it has to set gRunningScript the way the command line does. It must clear it afterwards so later tests are not affected. The expected path is whatever Write returns for each file.

Parameter ranges are the second problem. A range is walked value by value into a list. Probably the walk stops at a size limit, or never gets anywhere, and the compiler keeps what it has already gathered. That silently replaces the range the user wrote with a shorter one, which is worse than an error. The wanted behaviour is a failed compile that carries the range's own message. I would not clamp the list and warn instead, since an unattended run would still go ahead on the wrong values.

The edge cases are the ones I would pin down. The first is "from 1e16 to 2e16 step 1", where adding the step in doubles most likely does not move the value forward; it must end in the list-size error and not loop or truncate. The second is a plain "from 1 to 2000000", which the test expects to be refused with "parameter value list has more than two million items". I still need to check that the limit's comparison agrees with that count. The third is "from 5 to 1", which must give "parameter loops must be ascending".

Each case compiles a tiny script with one parameter and one data item using it. The test expects CompileText to return 0 and LastMessage to contain the expected text. It frees the compiled script between cases so that nothing from one case carries into the next.